When a message box has a long title but a short text, for example a warning titled "Insert meta tag into file" that says only "File not found.", the box comes up so narrow that the window manager cuts off the title. Such boxes should be wide enough to show their whole title, so users can read what the message is about.

Today QtDialogs::showMessage and ask build a QMessageBox from the title, text and buttons and call exec. QMessageBox sizes itself to its icon, text and buttons and ignores the window title, so a short text gives a box narrower than its title. The title bar draws the title in bold next to the window icon and three buttons, so the box needs the bold title width plus a margin. I'll widen the box by adding a fixed-height spacer of that width to the box's grid layout, spanning every column in a new last row. If the layout is not a QGridLayout, I leave the box alone. The margin is a twips value, 1800.

I use a spacer rather than a minimum width because QMessageBox recomputes its own size. A long text already makes the box wide enough, and the spacer then does nothing. The test shows a box through the real QtDialogs with this short warning and reads its width while it is up. It checks that the width exceeds the bold-font advance of the title plus 60 pixels.